The comment above `transfer_entries` is awkwardly wrapped: a line breaks early after "sinh(u) / e^u and", and it restates "x = e^(-2u)" right after the first line has already defined it. Tidy the comment so it reads cleanly without losing any meaning.

The comment describes the transfer matrix of a sublayer at wavenumber m, divided by e^u with u = m h, and built from x = e^(-2u), named `decay_factor`. Its second line ends early after "sinh(u) / e^u and", so the sentence wraps oddly. The third line then repeats "with x = e^(-2u)", although the first line already defines x. That repetition adds nothing and makes the comment longer than it needs to be.

I'll join the sinh/cosh clause onto one line and drop the repeated definition of x. The rest of the wording stays: the ratios are (1 -+ x) / 2, the terms over e^(2u) are polynomials in x, and no entry holds a growing exponential or overflows for any thickness. Only the comment text changes and the code does not, so no test is needed.